Insights coverage across daylight-saving changes is only checked for zones that switch in the small hours, such as Berlin and New York. Zones like America/Santiago change at midnight, so a whole calendar day starts at 01:00 or repeats its 23:00. Coverage hours should be right on those days too.

HoursAcrossDaylightSavingChanges runs through a table of cases, each giving a zone, a local date and hour, a span, and an expected day length of 23 or 25 hours. Every row today uses Europe/Berlin or America/New_York. Both change clocks partway through the night, so local midnight always exists and is never repeated, and the day boundaries are never touched by the transition. A zone that changes at midnight is the case most likely to break day bucketing. On 8 September 2024 Santiago has no 00:00 and the day starts at 01:00. On 6 April 2024 the 23:00 hour happens twice, so the day ends at the 00:00 after the second 23:00 and the next midnight comes an hour later than usual.

I add two Santiago rows in the same shape as the existing ones: a 2-hour span with a 23-hour day for the skipped midnight, and a 4-hour span with a 25-hour day for the repeated 23:00. I use the same encoding as the Berlin and New York rows, including their convention for the date and hour fields, and I do not create a separate test. LocalCalendar needs matching checks for the 23-, 25- and 24-hour days around these dates, so its tests get Santiago rows as well. If these rows fail, the cause is probably in how day boundaries are resolved when local midnight does not exist, and that code still needs a look.